Asking whether a key is held currently reflects the key events read from the X server so far, not what was held when the message being handled was generated. If a program checks for Shift or Ctrl while handling a key or mouse message, later keystrokes that are still queued leak into the answer. The key state should match the input message the thread last took from its queue. This keeps modifier checks consistent with the event being processed.

Today the X event source keeps a set of keys that are down, updated as events are read, and answers "is this virtual key down" from that live set. Because events are translated ahead of being retrieved from the queue, that state runs ahead of the message a handler is looking at. I want each input message to carry a snapshot of the held keys taken when it was translated. When Peek removes a posted message that carries a known snapshot, the thread's queue records it in input_keys_. A query then answers from that record by bounds-checking the virtual key against the bitset and testing it. Messages without a known snapshot leave the previous state alone. That covers ordinary PostMessage traffic, quit, paint and timer messages, which are all built with an empty keys field. Peeking without removing must also leave the state unchanged.

Message gains a trailing field, so every aggregate initializer needs the extra empty member. That means the quit, paint and timer messages built here, plus PostMessage, SendMessage and the test pipe source. The X side builds mouse and key messages through one helper so the snapshot is filled in the same way everywhere. Tests should check three things. First, a key message posted with a snapshot changes the answer only once it is removed. Second, a later queued key does not affect the answer. Third, a plain posted message leaves the earlier state in place.